When an i.MX recovery fails because the ROM answers at first and then goes silent partway through the loader, the report does not say where it stopped or on which port. It can look like there was no ROM at all, and may suggest checking recovery mode when the ROM clearly responded. LPC recovery failures also leave out the port. Every recovery failure should name the port and the exact step: the loader block, its number out of the total, its size and its target address. A ROM that stopped answering must be kept apart from one that never answered.

Today `_transfer_recovery_loader` runs the loader blocks through `SDPLoader` and returns only a code: aErrNotReady when the transport will not open, aErrConnection when a block fails. Nothing carries a reason, so the caller cannot tell which block failed or whether the ROM ever spoke. The recovery test covers only the LPC path through `LpcRomSim`. It checks that "Could not get Device Identifier" never appears and that the LPC messages start with "LPC recovery failed at …", with no port.

I plan to give the transfer an optional reason out-parameter. It stays empty when nothing on the port ever answered as a ROM, and is filled in when the ROM stopped partway. A helper turns the `SDPLoader` result into the line. `SDP_NO_ANSWER` on block 1 means no ROM, so the reason is empty and the no-ROM path stays as it is. `SDP_NO_ANSWER` on a later block becomes "no status before the block". `SDP_NO_COMPLETION` and `SDP_BAD_COMPLETION` get their own wording. Every line names the port, the block as "loader block N of M", the byte count and the hex address. I could instead map the two aErr codes to fixed strings in the caller, but that loses the block detail, which is the whole point. The LPC lines gain "on <port>" for the same reason.

The tricky edge is the first status request. Silence there must still read as "no ROM here", which is probably where a hint to put the device in recovery mode belongs. Once any reply has come back, that hint would be misleading. So for a ROM that answered and then hung, the test should find the specific line and must not find the recovery-mode hint. After the reason, the existing "Could not get Device Identifier" line still follows for i.MX. The test's old blanket assertion against it must therefore apply only to the LPC rows.

For the test itself, I add an `imxQuietAfter` column to the failure table, with -1 for LPC rows. For i.MX rows I write a bird with two loader blocks, 1500 bytes to 0x20000000 and 700 bytes to 0x20200000, plus a firmware block. I start `ImxRomSim` with `ImxRomFaults::quietAfterReplies` set to the row's value. With one reply, the ROM answers the status before block 1 and then gives no completion after its data. With two replies, block 1 completes and the status before block 2 never comes. These are the two distinct messages. Since the expected text contains the port, and the port is only known once a sim starts, I put an "@PORT@" token in the table strings and replace it with the real port before searching stderr.

The sim ownership becomes two `unique_ptr`s, one per kind, with the port taken from whichever started. The erase check stays LPC-only. For i.MX the meaningful check is that `device().Jumped()` stays false: a partial loader must never be started. The shared checks stay for both paths: exit code 1, and no store directory for serial 00000000 or for 00C0FFEE/700.bird.

Elsewhere, the caller of `_transfer_recovery_loader` still needs a look to print the reason before its existing fallback line. The LPC failure formatter needs the port threaded in. The unit tests for the message helper, `ImxLoaderFailure`, should pin both the empty first-block no-answer case and the exact "stopped answering" wording.